The driver takes the game number with a plain integer read, so it may accept a malformed value or read it differently from the other tools. It also finds the syntax archive by its own rules. Both should follow the single shared convention, so that every front end agrees.

Right now readGameNumber calls args.getInt(2, &run.gameNo) and checks only that getInt returns 1. The batch checker already has a shared game-number parser, and the engine and syntax code are moving the "syntax.dat" lookup into a shared archive-path helper. The driver has to be moved over as well. Otherwise it keeps its own rules while the old archivePath logic in the syntax code goes away. I'll read argument 2 as a string with getString and pass it to parseGameNumber. The usage error stays for both a failed read and a rejected parse. When fewer than two arguments are given, the default of 1 and the warning stay as they are.

In runDriver, before setup, I'll set SYNTAX::setArchivePath from defaultArchivePath, using argv[0]. I'll pass "" when argc is 0 so nothing indexes an empty argv. Tests should cover these cases: a bad game number string such as trailing junk gets the usage error, a valid one sets run.gameNo, and the archive is resolved beside the program whether it is started through a path or through the search path.